Opening a window is slower than it needs to be because work is done up front that the first frame does not need. The first icon is drawn before the window's first frame, and the icon code compiles patterns just to validate icon names and pull path data out of SVG text. Likewise, a page that sends no requests still pays to set up networking. Startup should skip these costs while icons and requests behave as they do now.

Right now `isIconName` matches the name against a static `QRegularExpression` for `^[A-Za-z0-9_-]+$`. `Icons::pathData` runs a global match of `\sd="([^"]*)"` over the SVG and joins the captured values with spaces. Each static pattern is compiled the first time it is used, and that first use happens while the first icon is drawn, before the window appears. That compile probably costs more than drawing the icon. Precompiling or sharing the patterns would still leave that cost on the startup path. Both checks are simple enough to write as plain scans, so I will do that and drop the include.

For names, I accept only a non-empty string whose every character is an ASCII letter, digit, `_` or `-`. This is slightly stricter than the old pattern, because PCRE's `$` also matched before a final newline. For path data, I look for each `d="` that has white space just before it, take the text up to the next quote, and resume searching after that quote, as the global match did. An unterminated value ends the scan, which matches how the pattern simply found nothing there. `QChar::isSpace` is probably close enough to `\s`. Tests should check names that are empty, contain a space or Unicode character, or end with a trailing newline, and valid names. For path data, they should cover several paths, a `d=` glued to a preceding attribute character such as `id="`, an empty value and a missing closing quote. Separately, `ApiClient` is changing so that it creates its network manager on the first request.